Random-value helpers are defined twice. The crypto module has hex, code and UUID generators, and the config code has its own private hex generator. That one uses OpenSSL only, with no kernel fallback. Config, tokens and codes should all draw from one random module, so every caller gets the same behaviour on failure and the crypto header no longer owns these generators.

The crypto header declares RandomHex, RandomCode and GenerateUUID, and its source file implements them over a RandomBytes helper. That helper tries RAND_bytes and falls back to getrandom, retrying on EINTR. Config has a second RandomHex that calls RAND_bytes alone, returns "" on failure and has its own hex table. I move the three generators and RandomBytes into a core/random module. The crypto header includes it, so existing callers, and GenerateVoucherCode's use of RandomCode, keep compiling. The openssl/rand.h and sys/random.h includes leave the crypto source. The comment on Sha256Hex should point readers to the new place.

Config then uses the shared RandomHex(16) with value_or(""). The esp32Token still ends up empty if the source fails, but it now also gets the kernel fallback. Tests in the new module should pin down these points:
- RandomHex output is 2n lower-case hex digits.
- RandomCode rejects alphabets of fewer than 2 or more than 256 symbols, and uses only alphabet symbols.
- GenerateUUID returns 36 characters with the version-4 and variant bits set.